The generator (PushButton2_Action) adds every generated URL to the list with no limit. It can push the list past its row and byte caps. A batch that would pass either cap should be refused as a whole, with one message and the list left as it was. A batch that fits should go in as before.

Right now PushButton2_Action counts the URLs and sums their sizes to reserve rows. Then it calls MP_AddDownloadItem for each one, freeing the string and pumping events as it goes. Nothing compares the batch against the list's caps, so the list can grow past them. I'll total the batch into a Figures, counting only non-empty URLs since MP_AddDownloadItem skips empty ones. Then I ask ListHasRoom before adding anything, and it shows the refusal message itself. Reserving from the same totals keeps the reservation honest.

Checking the whole batch up front is needed because refusing row by row would leave a half-added batch. The loop still runs fw::DoEvents, though, so another path could fill the list in the middle. That is why MP_AddDownloadItem now returns a bool, and the loop must stop the first time it returns false. A test should start cap−2 rows full, offer three rows and see the list unchanged with one message, then offer two and see them taken.